The shell's file-operation codes and flag bits are defined in several places: the file-operation component's header has its own FO_ enum, and the emulated backend keeps private copies. I want one shared set of names that callers, tests and both backends use. That way the numbers cannot drift apart and the flag mapping can refer to named bits.

Right now this header declares an anonymous enum with FO_MOVE through FO_RENAME (1 to 4), and the component's callers pass those to Execute. The emulated machine's shell emulation defines its own foMove…foRename plus a partial set of fof bits. ShellFileRequest only describes operation and flags in comments ("1 move, 2 copy…", "FOF_ bits"). That makes three sources of truth for the same numbers. The platform header already owns ShellFileRequest, so the codes and bits belong there as kShellFo… and kShellFof…. This header then includes platform/platform.h and drops its FO_ enum. I also reword the comment on ShellFileOpFlags to point at the platform names.

Removing FO_* means every caller has to move to kShellFo…. The tests need updating too, and other users of Execute probably do as well and still need checking. ShellFileOpFlags should build its result from the kShellFof constants. A test should still run copy, delete with fofFilesOnly, and rename through Execute with the new names, and get the same outcomes.